When a PGN file holds one game the reader cannot parse, the reader stops at that fault. Every later game in the file is lost, and the player cannot tell which games were bad or why. Each game in the file should instead be listed in order, either read or with its own fault and line. Only a fault that concerns the whole file should refuse it outright. The in-memory checks must hold the reader to this. Written movetext should also keep to the export format's lines shorter than 80 characters, not lines of up to 80.

Today `controleer_pgn` assumes that reading stops at the first fault. If `read.error` is set, it only requires that the fault names the game after the ones read (`games.size() + 1`) and names a line of at least 1. The write check then lets movetext lines reach 80 characters. The reader is changing to list every game of the file, each read or with its own fault. Faults are splitting into game faults and faults of the whole file, and the writer now caps lines at 79. So the old assertion about the fault's game number no longer holds, and the width check is one character too loose.

I'll split the check on the fault's kind. A fault that is not of the game kind means the file was refused whole, so there must be no games and no entries, and there is nothing more to check. Otherwise I walk the entries, which pins down several things. Each entry's byte range lies within the input, with begin ≤ end, and follows the previous entry without overlap; empty ranges are allowed. Each entry has either a game index or an error, never both. Game indices run 0, 1, 2… in file order, and their count equals `read.games.size()`. An entry's error names its own position plus one as its game, and a line no earlier than the entry's first line and at least 1. The file's overall `error` must exist exactly when some entry has one, and must name the same game as the first such entry. I keep the first entry error in an `std::optional`, which needs the `<optional>` include.

The replay and round-trip checks over `read.games` stay as they are, because they still only see the games that were read. The line-width assertion tightens to `line < 80` to match the writer, and its comment and message follow. A later regression, such as the writer producing an 80-character line or the reader again dropping games after a fault, should then trip one of these checks.